The measuring helper the benchmark uses to run each extraction prints only wall time, peak resident size and exit status. It gives no figure for how much processor time the extraction used, so wall time spent waiting on I/O cannot be told apart from time spent computing. The helper should also report the extraction's total CPU time, user plus system across all its threads, on the same output line.

Right now main starts the program, waits for it with wait4 into a rusage struct, works out wall time from two CLOCK_MONOTONIC readings, and prints wall seconds, ru_maxrss and the exit status, or -1 when a signal ended the child. The rusage struct already holds ru_utime and ru_stime for the child, so CPU time comes without any extra system call. I add a small lambda that turns a timeval into fractional seconds. I sum user and system time and print the total as a fourth field with the same six-decimal format as wall time. I append it at the end so that anything reading the first three fields by position keeps working. A child's rusage probably already covers all of its threads, which is why no per-thread accounting is needed. The header comment has to document the new field.

The Python side of the benchmark that parses this line probably still needs a look. It might reject a fourth field, and it should start recording it. A test should check that the line has four whitespace-separated fields and that a busy-looping child reports CPU seconds close to its wall time.